When a native image transfer fails partway and the application then sends MSG_ENDXFER on the pending transfers in state 6, the data source throws away one more image from the scanner. The image that failed is already gone, so the next good image is lost too. Ending the transfer should only give up the image that was announced, and never a second one.

Today pending_xfers_end drops a kept partial memory image if there is one. Otherwise, in kStateXferReady, it calls discard_next_image whenever get_image_count reports more than zero. That covers an application that skips an image it never started. But a native transfer that fails also pulls the announced image off the device and leaves no kept_image, and the state is still 6 afterwards. So the discard then eats the following image. State and kept_image alone cannot tell "never started" apart from "taken and failed". I need one bit of memory: a bool image_taken on korvel_ds, set by whatever transfer takes the image from the scanner. Those setters probably live in the native, memory and file transfer paths and still need a look.

pending_xfers_end skips the discard when the flag is set and clears it on every call that has a device. pending_xfers_reset clears it too, since it drains everything anyway. The test should fail a native transfer of image 1 early, send ENDXFER, and check that the count is 2, the state is 6, and image 2 comes next.